The stock-out desk now takes an item number from a scanner or the keyboard as well as a click on a list entry. The benchmark suite still times only clicks, list fills and bare database work. Nothing says whether a scan costs about what a click costs, or whether the box's key handling and the lookup by number add noticeable time. The suite should also time a scan of an item through the box, compare it with a click on the same item in the same run, confirm that every unit was taken, and print the result in the existing summary table.

The suite already has BM_Click. It opens the main window on a fixture, selects an entry and times blocks of clicks, then compares them with a bare update. The summary at the end of main prints one row per benchmark: window time, the "bare_us" counter and "ratio". A scan enters through a different path. The item number goes into txtscan, Enter ends it, the box's key handling hands it on, and StockDesk::removeOne gets an ItemKey of kind Number. That key is found with findItemNo, not by name. None of this is timed, so I want a BM_Scan beside BM_Click.

The comparison a scan needs is a click, not a bare update. A clerk picks whichever is handy, so what matters is whether the scan is noticeably slower than clicking the same item. Timing the two in separate benchmarks would put them in different runs, and drift between runs could swamp a small difference. I'll alternate blocks of kBlock clicks and kBlock scans in each iteration of one benchmark. The scan wall time is the manual iteration time, per scan. The click time goes into a "click_us" counter, and scanWall / clickWall goes into "ratio". Both sides use the same item: the last one, itemNo(n), whose name f.target is the entry I find in lstitem and scroll into view, as BM_Click does.

The scan itself should follow the real key path rather than call the handler directly. That means QTest::keyClicks with the number, then QTest::keyClick with Key_Return, then settle() so the events that follow are counted too. The box ends a number on Return, Enter or Tab and keeps the focus, and that is exactly the code I want covered. Between the click block and the scan block, txtscan gets the focus outside the timed region. That stands for the clerk picking up the scanner, and it also lets any repaint from the clicks finish before the scans are timed.

The stock level needs care. Every click and every scan takes a unit, and earlier benchmarks, BM_Click among them, probably took units from this same item. Before opening the window I refill remaining_quantity to Fixture::kStartRemaining with a plain UPDATE on the item_no. After the loop I close the window and call Module1::reset(). Then I read the quantity back, compare it with kStartRemaining minus 2*kBlock per iteration, and refill again so later benchmarks start clean. A mismatch means some key press or click silently did nothing. That can happen if Return moved the focus instead of ending the number, or if the lookup by number missed. That should skip with an error rather than report a fast but wrong time. If the entry is not listed, the benchmark also skips instead of timing nothing.

Registration follows BM_Click: ArgName "items", the kSizes product, manual time, microseconds, five repetitions, and aggregates only. The summary printer then needs one tweak. For names that start with "BM_Scan", the middle column reads "click_us" instead of "bare_us", and a note marks the row as a scan measured against a click. Without that, the column header "bare (us)" would mislabel it.

The benchmark pins down three things. A scan through the real box and Enter takes exactly one unit, just as a click does. The timed scans include the key events and the settling after them. The ratio compares like with like, because both sides run in the same window, on the same item and in the same run.